The check for whether a block of double samples is all zero (+0 or -0) is written twice. One copy is an inline helper in an engine core header and the other is private to SmoothedFilterDesign. Both should share one definition so they cannot drift apart, and the engine's existing callers of IsSilent should keep working unchanged.

Right now the header defines an inline IsSilent(const double*, int) that ORs each sample's bit pattern shifted left by one, dropping the sign bit, and reports silence when the result is zero. Its comment says the compiler vectorises this loop. SmoothedFilterDesign.cpp keeps its own identical copy in an anonymous namespace. Two copies of a bit trick invite divergence. The platform DSP layer can't reach up into engine headers, so the shared definition belongs in a new platform/dsp/SilentSamples.h under namespace Dsp. The engine then depends downward on it.

In this header I replace the body with a using Dsp::IsSilent declaration, so unqualified calls inside Vorelan still resolve. The StereoBuffer overload sits beside it and overloads cleanly. The <cstdint> and <cstring> includes were there only for memcpy and uint64_t, so they can go. SmoothedFilterDesign.cpp drops its copy and includes the new header; its calls probably need Dsp qualification or a using declaration, so that needs a check. A test should pin down that -0.0 counts as silent, that any denormal or NaN does not, and that zero frames counts as silent.